Three things in the editor need fixing. The recent-files menu lists only bare file names, so two levels with the same name in different folders look identical there. When automatic checking is switched off, the level is edited, and checking is switched back on, nothing is checked until the next edit. Opening and saving use a plain file dialog rather than the game's own one, so dates and sizes follow the machine's locale. Recent entries should say which folder each file is in. Re-enabling the check should check right away. Open and save should use the game's dialog, starting beside the open level.

Today a recent-files entry reads like "&1 erstes.lev". It is built from the file name alone, so a level opened from another folder under the same name produces a second entry that looks exactly like the first. The auto-check toggle stores the setting and, when switched off, stops m_autoCheckTimer. Switching it on does nothing else. A level edited while checking was off stays unchecked until the next edit restarts the timer. runFileDialog builds a generic QFileDialog with DontUseNativeDialog and a default suffix. Its columns and dates follow whatever locale the machine has, and its side bar knows nothing of the game's levels folder.

For the menu I want a label of the form "name – folder". I considered adding the folder only when two entries clash, but that makes labels change as other files come and go. Always showing the folder is simpler and more predictable. To keep entries short, the home directory becomes "~". A folder longer than 40 characters keeps its right end behind an ellipsis, because the last component is what tells two folders apart. Separators are made native before the home prefix is compared, so the comparison and the "~" substitution work on the same form.

For auto-check, the natural hook is the same lambda that already stops the timer. When the toggle turns on, I start a check only if no result is shown and no check is running. That covers "the level changed while nobody checked it" without restarting a check that is already under way or repeating one whose result still stands. I start it at once rather than arming the one-second timer, because the user has just asked for it.

For the dialog, I route runFileDialog through LevelFileDialog, passing the title, the same filter, the "lev" suffix and levelsFolder(). The starting folder must still be the open level's own folder. When start names a file, I set the directory to the absolute path of the folder that holds it. When it names a folder, I use it directly. The existing selectFile call for files and for saving stays as it is.

The tests have to pin down each of these. In the recent-files test I first open a namesake "erstes.lev" from a second LevelFolder, then open the first, the second, and the first again. I expect at least four non-separator entries, probably because a clear action follows. The first entry must start with "&1 erstes.lev – " and end with the first folder's dirName. The second must start with "&2 zweites.lev – ". The third must start with "&3 erstes.lev – " and end with the other folder's name. Because truncation keeps the right end, the endsWith check holds even for long temporary paths.

In the auto-check test, re-enabling must leave either a check running or a "lösbar" result already showing. The test then waits up to 10000 ms for the result. A new test intercepts modals with ModalAnswerer and records, for each QFileDialog, whether it is the game's dialog, its directory and its accept mode, then rejects it. chooseFile for open and then for save must return empty. Both dialogs must be the game's dialog, both must open in the level's folder compared as QDir, and the modes must be AcceptOpen and then AcceptSave.